When a box refuses or cuts what the operator typed or pasted, say an over-long cheque amount or a pasted name too long for its column, the app beeps and shows a short sign under the box naming it and saying why. Today that sign often vanishes before anyone can read it. It goes when the pointer leaves the box, when the focus moves, or when the context menu used for pasting closes. Sometimes all the operator gets is the beep. The sign should stay on screen long enough to be read, whatever the pointer, focus or a closing menu do, and then go by itself.

At present `textinput::refused` beeps through `services::beep()` and builds the text. That text is either "此框" or the box's quoted name, followed by the reason. It then calls `QToolTip::showText` at the bottom-left of the refused part, mapped to global coordinates, with the widget as the tooltip's owner. The placement is right, since the sign sits under the box and does not cover what was typed. The trouble is that it is a QToolTip. Qt hides a tooltip when the pointer leaves the owning widget, when the focus changes, and when a popup such as the box's context menu closes. Pasting from the context menu is therefore the worst case, because the menu's closing can hide the sign just after it appears.

I could try to keep the QToolTip alive with a longer timeout or by passing a larger rect. Its hide-on-leave and hide-on-popup behaviour lives inside Qt, though, and I cannot switch it off from outside. So I will give the platform layer a small balloon of its own. It will have a show call taking the widget, the global point and the text, a hide call, and a text query that returns what is showing now, or an empty string when nothing is. `refused` calls the show function in place of QToolTip, keeps the same point, and gets a comment explaining why. The balloon should go after its own time rather than on Qt's tooltip events.

The text query is useful beyond the production code. The tests all assert through `QToolTip::isVisible()` and `QToolTip::text()`, and they wait with `qWaitFor` or `QTRY_VERIFY` for the old tip to close. With a balloon that hides synchronously, the helper `noSign()` in this test can hide the balloon and report whether its text is now empty, without waiting.

Each check is rewritten to match:
- "no sign" becomes `balloon::text()` comparing equal to an empty QString.
- "sign shown" becomes a non-empty text.
- Content checks such as "“金额”", "8 位整数、2 位小数", the column header and the typed value, and "“长度”" read from the balloon.
- `cellValueRefused` keeps a `QTRY_VERIFY`, since the refusal there comes after a Tab through the grid.

The same swap applies to the layout-window, data-view, letter and textinput tests. They all drop their QToolTip include for the balloon header.

Some edge cases need care:
- In `amountPasteSeparators` the expectation is that a sign shows exactly when the kept text differs from the pasted text and equals the text from before. That condition stays as it is, only read through the balloon.
- After an undo in the amount box, no sign should remain.
- `hide()` must clear the text so the next case starts clean.
- The balloon must still be readable when a new sign replaces an old one.

The textinput test should pin down the actual complaint. Its `NumberBox` is a window holding a box limited to 12 characters. The test rests the pointer on the box and pastes 13 digits twice, once with Ctrl+V and once through the context menu. It then checks that a tooltip-type window is still on screen with the sign, and that it goes after its time. It identifies the window by looking for a visible QLabel among the top-level widgets whose window type is Qt::ToolTip. That way it checks what is drawn, not merely what the balloon reports, and it runs on xcb where real pointer and menu behaviour apply. A second case should confirm the sign goes once it has been read.